When a part of a truss is saved as its own file and replaced by a single bar, the program forgets which bar replaced it. Later, when that part file is opened to calculate it alone, the user must retype the axial force by hand from the main truss's results. The dialog should offer that force already when it is known.

Today Vervangen1Click writes the selected part to a file, calls vervangdeel to put one bar in its place, repaints and asks whether to save the main truss. Nothing records the link between the part file and that bar. Geenopleggingen1Click opens the Taxiaaldlg with whatever Edit1 already holds, and the user types the force. I plan to add two optional hooks to DeelHooks. One is vervangen(deelbestand, staaf), called after vervangdeel with the bar index from vervangendestaaf(m, deel.L, deel.R). The other is axiaalVoorstel(bestand), which returns an optional force. TForm1 implements both with a vervangstaaf_ member. Keeping this behind hooks, as backup, repaint and bestandsnaam already are, keeps the dialog code free of form state, and tests can leave the hooks empty.

I call both hooks only when they are set, and I propose a value only when the optional has one. An unknown file then leaves the dialog as before. Cancel, or a result of 0, still ends the command. Taxiaaldlg needs stelVoor, which writes the number in the shortest exact form with the locale separator and no grouping, so Ok reads back the same value. Tests should check this round trip, and that the proposal is keyed on the current file name.